When the shutdown backup fails, it only reports which backup folder is incomplete. It does not say why, so a full disk, an unreadable folder and damaged books all look the same. The copy a restore keeps of the current books as kvdb.mdb.prev is also not read back after it is written, unlike every other backup copy, so a garbled copy could silently replace the last good one. Each failure should carry a short, readable reason, and every durable file copy should be proven to hold its source's bytes before it takes its target's place.

Today `copyFile` here builds a `TemporaryCopy` beside the target, writes it, compares it with the source through `sameContents`, and only then calls `replaceTarget`. That read-back lives only on this path. `DurableFile::copyFile` writes a temporary, flushes it and renames it over the target without comparing anything. Any caller that goes straight to `DurableFile`, probably the restore's copy into kvdb.mdb.prev, never learns that the disk handed back different bytes.

The simplest fix is to move the read-back into `DurableFile::copyFile`, between `writeCopy` and `replaceFile`, and to move `sameContents` there as well. Then every durable copy is checked. This file's `copyFile` shrinks to a call into `DurableFile` followed by `Leftovers::removeJournalsOf(target)`, so a fresh copy of the books does not sit next to a stale journal. I prefer this to keeping two copy paths with one check duplicated in each, because a third caller would probably pick the unchecked one again. `TemporaryCopy` and the `QFile`, `<cstring>` and `<vector>` includes are no longer needed here.

The second problem is that `CopyDir` and `copyTree` collect bare paths in a `QStringList`, and `FileCopier` takes no error out-parameter. Any reason the copier knew is lost. I am replacing the list with `QList<CopyFailure>`, each holding the path and a reason, and giving the copier a `QString* error` that `copyTree` fills and records. `copyTree` also lumps "cannot read the source folder" together with "cannot make the target folder". I am splitting those two so each gets its own message. The top-level "nothing to copy" case gets its own reason too.

`ShutdownBackup::run` then turns the failures into text. Reasons repeat, and one full disk would fail every file, so the summary keeps each distinct reason once. The reason for damaged books from before a restore is passed through as the copier worded it. Anything else goes through `FileWrite::shown` with a "未能复制 <path>" fallback, so it still says what was not copied. When the books fail the integrity check, both folders are reported with that single reason. The special `.prev` handling that lived inline in `run` belongs in `DatabaseFiles::backupCopier`. Callers of `run()` and of `CopyDir` elsewhere need updating for the new return and out-parameter types, and those still need a look.

Some edge cases need care. A custom copier may fail without setting the error, so the empty reason has to fall back to naming the path. Leftover files are still skipped, not counted as failures. One `failed` list is passed to both `CopyDir` calls in `run`. I need to check whether `CopyDir` overwrites or appends to it, so the weekday folder's reasons do not carry the BAK folder's failures.

For tests, the existing refusal test should call `DurableFile::sameContents`. A new test should show that a restore whose .prev copy is garbled stops, leaving both the books and the last .prev untouched. The garbling fsync hook needs a way to spare the first few flushed files, so the restore's earlier writes succeed and the garbling lands on the .prev copy. Backup tests should also assert that the reported reasons are specific and not repeated.